When a second start of Zadodeduv finds a running copy that does not answer, it gives up and runs anyway as an unguarded copy. This happens when the window thread of the running copy is busy, when that process is stopped, or when another start is stuck handing over to it. The result is two programs fighting over the bridge's port and the port file. A start that finds a running copy which does not answer should end instead, leaving the running program's window, bridge and port file as they are. It should only run unguarded when no private folder exists.

Right now start() takes a QLockFile beside the socket and tries to hand the request over. If the lock cannot be taken within timeout_, it returns Role::Alone. It also returns Alone when a probe still connects to an existing socket file. Alone means "run unguarded", and main only exits on HandedOver, so a busy or stopped instance gets a second full copy beside it. The other trouble is that nothing marks the primary as alive for its whole life. A socket that accepts but never answers looks the same as a stale file in some cases, and a stopped process can't answer at all.

I want the primary to hold a lock for its whole life, using the InstanceLock from the process code. I keep it as a unique_ptr member, running_, and only move it in once listen succeeds, so a failed start drops it. Alone is split, and a new Role::NotAnswering covers three cases. In the first, the handover lock times out, which means another start is stuck handing over. In the second, the lifetime lock is held by someone else. In the third, the socket still accepts, which probably means an earlier version without the lock. All three print one console line and make main exit with 1. Alone is left only for having no private folder, or for being unable to listen. defaultSocketPath() should take its folders from InstanceLock::candidateFolders() so the socket and the lock agree on where they live. The forward declaration keeps the header light.

Tests should pin down three things. A held lifetime lock with a silent socket gives NotAnswering and does not become Primary. A lock left behind by a process that ended gives Primary. A handover lock held past the time-out gives NotAnswering.